Directory listings and file info treat symbolic links on the host as plain files or folders. A guest program that walks a tree recursively follows a link back to a parent folder and loops forever. Links should carry the Windows reparse-point attribute alongside their usual directory or archive flag. File links should report the target's size, and dangling links should still be listed with size 0. Two more cases need coverage: refusing to copy or create folders where even root may not write, and case-insensitive lookup after one of two spellings is deleted.

Today FindFiles gives a plain entry kAttrArchive, a folder kAttrDirectory, and skips the dots at the root. How symbolic links are treated is not pinned down. Most likely the entry is stat-ed through the link, so a link to ".." looks exactly like an ordinary subfolder. A dangling link probably either drops out of the listing or fails. Windows programs avoid endless recursion by checking the reparse-point flag, and they get nothing here to check.

The fix I want is to look at each entry without following it first, to learn whether it is a link at all. Then I follow it to learn what it points at. A link to a folder reports kAttrDirectory | kAttrReparsePoint. A link to a file reports kAttrArchive | kAttrReparsePoint with the target's size, so a link to "plik.txt" holding "abc" reports 3. A link whose target is missing reports kAttrArchive | kAttrReparsePoint with size 0, rather than vanishing or failing the whole listing.

I could instead report links as they are, without following them, or hide them. The first breaks programs that open files through links. The second hides data the user put there. Marking while still following matches what Windows itself shows for symlinks and junctions.

Stat has to agree with FindFiles, including when the path reaches the link through case-insensitive resolution. "C:\DANE\PETLA" should resolve to "Dane/petla" and report directory plus reparse point. That probably means the attribute logic is shared in one place and both callers use it.

Two more behaviours need tests. The first: with "a.txt" and "A.TXT" both present, "a.TXT" resolves to "A.TXT", but once "A.TXT" is deleted the same lookup must find "a.txt". Any cached choice of spelling would give a stale answer, so the test guards against that. The second: the existing test for folders that refuse writes probably relies on permission bits, which root ignores, so it cannot run everywhere. sysfs refuses new files and folders even to root. I will map a second drive 'S' to /sys and check two things: CopyFile into "S:\KERNEL\x.txt" fails with kErrorAccessDenied, and CreateDirectories for "S:\kernel\Nowy" does too. The test also confirms that no x.txt appeared there. It skips when /sys/kernel is absent. The error sysfs actually returns has to come out as access denied, so I still need to look at how errno is mapped. The copy goes through a temporary, and that temporary must not leave anything behind when creating it fails.

The link test builds "Dane" with a file, a directory link to "..", a file link and a dangling link. It collects the FindFiles results into a std::map keyed by name, so it needs <map>. It then checks each entry's attributes, and the sizes of the two file links.